Several parts of the program each decide on their own whether a file on disk has changed: the web console's password watch, track-length caching, loudness caching and the on-hold player. Each uses its own mix of stat fields. The web console's check ignores the file's size and device. Everyone should share one consistent notion of "this file is a different version now".

Today NoticeNewPassword stats kWebPasswordFile and builds a string from the inode and the mtime seconds and nanoseconds, or an empty string when stat fails. It compares that string with passwordStamp, and logs "the password changed" only when the old string was non-empty and something was ended. The on-hold player already has a richer private FileStamp struct (device, inode, size, modification time in nanoseconds) and a StampOf helper. I am moving both into the atomic-file helpers so this server, TrackLengths and the loudness FileKey can all use them instead of their own string or field stamps.

Here passwordStamp becomes a FileStamp. The "was there a password before" test turns into a comparison against a default-constructed, all-zero stamp, which is what StampOf returns for a missing file. That keeps the old meaning of the empty string, since a real file can hardly stat as all zeros. The sys/stat include can probably go from the other files once their stat calls are replaced. A test should pin down several cases. Rewriting web.passwd ends sessions and lock-outs and logs once. The first sighting of the file logs nothing. A missing file leaves nothing to compare.